The simulated DVD player relies on its owner, the preview window, to put it in preview mode. A player constructed any other way plays each clip to its movie's end and starts it over, instead of ending a target where its last clip's window ends. The player should always behave as a preview player on its own, so that tests and any other owner get correct playback.

Today DVDPlayer's constructor is defaulted, and the header comment says the preview window sets preview mode. Correct playback therefore depends on the owner remembering to call setIsPreview. A DVDPlayer built elsewhere, such as in the player tests that run on the Qt event loop, would run outside preview mode. There the engine runs each clip on to its movie's end and starts it over, so a target would never end at its last clip's window. Since DVDPlayer has no correct non-preview behaviour, I'll call setIsPreview(true) in the constructor and explain why in a comment there. That is better than making every owner set it.

The class doc needs to say the player is always in preview mode. The constructor declaration gets a short note that it starts in preview mode. The preview window's own setIsPreview call probably becomes redundant and still needs a look. Tests should exercise a freshly built player with no explicit preview setup. They should check that targets end and advance correctly, for example by playing the production copy of an editing project from the start and checking that a page's music stays in step with the page clock.